The test checking that an unreachable Postgres store is retried at most once a second sleeps over a second of real time so that the retry window passes. This makes the suite slower and ties it to wall-clock timing. The test should move past that window without real waiting.

In UnreachableDatabaseIsTriedAtMostOnceASecond, after the database is started again, the test calls QTest::qWait(1100). That waits out the second since the last attempt, so the next request is allowed to reach the store and return Aceite. The harness now gives the server its own clock offset from steady_clock, through advanceClock. Per its doc comment, this covers the store's retries along with request waits, the loop's timer, session care and terminal silence. So I can move the server's clock on by the same 1100 ms instead of sleeping. The eviction test and the standby chain test get the same treatment, so this keeps the suites consistent.

One edge case matters. The doc comment says a store thread sees the new offset only at its next request. The exchange that follows is that request, so the retry should now be allowed. The assertions should hold as they are: the received sequence is Jabon, not-found, Aceite, and solicitudesDescartadas is 3.